After a fresh system reset the program starts in full-screen mode. Only the real start-up code switches it to a window, so anything that resets state another way, such as the test harness, begins full screen. The start state should itself be a window, and only the colour-depth question should switch to full screen. Saved value files also need coverage: when a data root is set through the root file in the Windows folder, values must be written and read under that root, not under the default application folder.

Today `InitState` sets `FullScreen = 1`, and `WinMain` sets it back to 0 a few lines later, after `CheckInstance` and `CopyCommandLine`. The true start value is therefore full screen, and only the `WinMain` path hides that. The tests reset through `headless_run::FreshSystem` and probably never pass through `WinMain`, so they see `IsWindowed()` as 0. I want `InitState` to start at 0 with a comment saying that only the colour-depth question switches to full screen. `WinMain` can then drop its own assignment and leave a note that `FullScreen` keeps its start value. The simpler fix, setting it in the test harness, would leave the two places disagreeing.

The test for this sets `ruSystem::FullScreen = 1` on purpose, calls `FreshSystem`, and expects `IsWindowed()` to be 1. That way it fails unless the reset really writes the windowed value.

The second test covers value files under a data root. It points `RU_WINDOWS_DIR` at a scratch folder and writes `root.txt` there holding the library path of another scratch folder with a trailing backslash. It asserts that `ReadDataRoot` succeeds and that `GetAppFolder(1)` now lies under that root. It then round-trips `WriteValue`/`ReadValue` with 7 and checks the file lands in the rooted folder and not in the default one. `WindowsFolder` is also changing to read the setting through `WindowsDirSetting`; I expect it still honours `RU_WINDOWS_DIR`, but that needs a check. Afterwards the test must unset the variable and clear `DataRoot[0]`, or later tests inherit the root.